Whether the player shows the first 60 seconds of the piece or plays a sound of one's own to its end is passed around as a bare bool. At call sites like `open_stream(path, nullptr, false)` or `ShowSound{"mine.flac", true}`, nobody can tell what the flag means without looking up the declaration. The choice should read clearly wherever it is made or tested, and behaviour should stay the same.

Today `run_player` passes `sound.whole_sound` to `audio.open_stream`. It tests `!sound.whole_sound` to choose the "synth writes it" message, and the frame loop runs until `audio.ended(stream)` for a whole sound or until `t < kShowSeconds` fails otherwise. The same bool goes into `AudioStream`, `start_decoding`, the mock and show engines, `main`'s stdin check and the tests. Every literal `true` or `false` there is opaque. I am replacing it with a two-valued `SoundLength` enum, `kWhole` and `kFirst60Seconds`. A second bool or a default argument would not fix what readers see at the call sites.

In this function each branch keeps its meaning. The message branch compares against `kFirst60Seconds`, and the loop condition compares against `kWhole`. Stream setup also maps `kWhole` to `UINT64_MAX` longest samples and everything else to `kSampleCount`, so the default must stay `kFirst60Seconds`. The `AudioEngine::open_stream` signature, every override, `ShowSound` and `AudioStream` all change together. The existing tests should keep passing with their literals swapped and the command-line table's check rewritten: the own-sound run logs "open whole", failures part-way are reported, and the command-line table maps to `kWhole`.